When the app language is set to Simplified Chinese, parts of the Settings view still show English. The "Last refreshed" time follows the system language instead of the setting, and each agent history source's index state ("Not indexed yet", "Needs refresh", "Indexed") is never translated. These texts should follow the chosen language so the view is consistent.

In SettingsView, renderIndexStatus builds the "Last refreshed" row by calling relativeTime with AppLanguage::system. The label next to it is already localized with the `language` parameter, so a user who picks a language different from the OS gets a mixed row. renderAgentHistory sets indexState from QStringLiteral literals. Beside it, the Found/Missing label already goes through localized(..., language). The fix is to pass `language` to relativeTime and to run the three index-state strings through localized with the same language. The ternary on *status.isStale can pick the key, not the finished string.

I still need to check that the localization table has entries for "Not indexed yet", "Needs refresh" and "Indexed". A test should set the language to simplified Chinese and check that the relative time and each of the three index states come out in Chinese, not English.